The design library window rebuilds its whole table every time it is activated, even when nothing has changed. With a large library this is slow, and every plain click back into the window redoes the work. It should reload only when designs have actually changed.

Today TFDesignLibrary::event calls Reload on every WindowActivate. That rereads DesignStore().Designs() and recomputes every figure through TDesignsModel::Refresh. The store has no way to say whether anything happened since the last read, so the window cannot tell. I'll give TDesignStore a plain change count that Write bumps, and have the model record it at Refresh. Reloading then only happens when the two counts differ. This is cheaper than comparing design lists, and simpler than a signal that needs wiring to every window.

The count must go up even when the file isn't writable, because the designs in memory still changed. The model's copy starts at -1 so it counts as stale before its first Refresh. I still need to check that every path that changes the store goes through Write. I'll also move the resize-precision call to the horizontal header, since the column widths come from there.

A test should cover this case: save a design while the window is behind, check that the table hasn't changed yet, send WindowActivate, and confirm the new row now appears.